Callers of the input-record reader and writer can tell whether something went wrong only by inspecting message text. A stopped read is recognised by matching the lone message against the file-not-found or invalid-input wording. An encoded record counts as good only when its error string is empty. Reworded messages would silently change behaviour. Reading and encoding should report their outcome explicitly, and the fuzz target should check that this outcome agrees with the messages and the line.

Right now `readInputRecord` returns a bare `ReaderMessages`, and `readerStopped` decides whether the read stopped. It does this by checking for exactly one message equal to `kFileNotFoundMessage` or `kInvalidInputMessage`. `encodeInputRecord` signals success by leaving `error` empty. This fuzz target relies on both: it aborts if a stopped read touched the fields, and it aborts if a typed record's `error.empty()` equals `line.empty()`. That ties control flow to wording. The reader now returns a result that carries its outcome alongside the messages, with a `stopped()` query. The encoder returns an explicit `fits` flag plus `line` and `message`. I could have kept `readerStopped` and only renamed it, but the classification belongs where the outcome is decided, not where text is re-parsed.

In the fuzzer I switch to `read.stopped()` and `record.fits`. I also tighten the typed-record invariant. It now aborts when `fits` equals `line.empty()`, and also when `fits` disagrees with `message.empty()`. That way a result that fits but carries a message, or that is refused without a reason, is caught. The readback check becomes `.messages.empty()`, and load types 0 and 3 are still exempt. The CLI's `runOne` and `runBatch` and the unit tests move to the new fields too. Tests should pin `fits` false with the refusal message on values that do not fit, and an empty message on good records.